The browser cannot keep bookmarks. A user cannot mark the page they are on, cannot see in the address field whether it is already marked, and cannot get back to saved pages except through history. We want a star at the end of the address field. It shows whether the current page is bookmarked and toggles bookmarking when clicked. Ctrl+D should bookmark the current page, and Ctrl+Shift+O should open the list of bookmarks, where opening an entry loads it. Bookmarked pages should also appear among the address field's suggestions as the user types.

The application delegate builds every controller in applicationDidFinishLaunching, registers window actions in setupActions, and wires signals in setupCallbacks. It already connects tab selection to the page controller and the passwords controller, and finished loads to history. There is no bookmark owner, so nothing can save a page, draw a star, or feed bookmarks into suggestions. The address field now has setStar, starArea and signalStarClicked. The key bindings now map kBookmarkPage and kShowBookmarks. What is missing is a BookmarksController held by the delegate and wired to these.

I'll construct the controller right after suggestions. I pass it the window so it can parent its dialogs, the field's widget, a data path, and a callback returning the field's starArea. The star area is taken through a lambda rather than as a single value because the icon's rectangle probably depends on layout and should be read each time it is needed, for example when a popover is anchored to the star. The lambda captures the AddressField by reference. That is fine because the window outlives the delegate's controllers, and in the destructor bookmarks_ is reset before the window goes. I put the reset beside the other controller resets.

The controller has to know which page is on show. Two moments matter: a tab being selected, and the current tab finishing a load, since the URL or title can change under a selected tab. A helper, showPageToBookmarks, reads the tab's web URL and title, using value_or so a missing value becomes empty. With no tab, or a tab without a page, it sends empty strings, so the controller can report the page as not bookmarkable. In the finished-load handler I compare &tab with tabs_->current(), so background tabs finishing don't overwrite what the star describes. An alternative is letting the controller listen to the tabs controller directly. I'd rather keep the delegate as the single place that translates tab state, as it already does for passwords.

The star's state flows back through signalStarChanged, which carries two booleans. I map them to the field's three-state BookmarkStar: None when the page is not bookmarkable, otherwise Bookmarked or NotBookmarked. A star click and the kBookmarkPage action both go to bookmarkPage, and kShowBookmarks goes to showBookmarks. The add helper in setupActions needs bookmarks_ to exist, so it must be constructed before setupActions runs. I still need to check the call order. When the list opens an entry, signalOpen loads the URL through pages_ and focuses the page. It is tracked on *pages_, like the other page-bound lambdas, so it dies with the page controller.

For suggestions I give the SuggestionsController a source callback that copies every Bookmark's url and title into BookmarkedPage values on demand. That way suggestions never holds a stale copy and doesn't depend on the bookmarks header's types. I also need to include the bookmarks header, the Tab header for hasPage and web(), and algorithm. The header gets the forward declaration, the member, the bookmarks() accessor, and the helper's declaration.

Tests should cover several things. Selecting a tab pushes its URL and title to the controller. A finish in a background tab does not. An empty or page-less tab yields the None star. Toggling a bookmark flips the star between NotBookmarked and Bookmarked. Opening an entry from the list loads it in the current page. The suggestion source reflects bookmarks added after startup.